Today `k40x watch` always reads the card's input ports itself at a fixed interval, so it misses any pulse shorter than that interval. This holds even where the k40x kernel driver already serves the card and could hand over each input edge with the kernel's own timestamp. When the driver is present, watch should use the driver's edge events and stamp each print with the time the edge happened. Elsewhere it should keep polling. A `--verbose` option should say on standard error which source is in use. Failures to start the watch should be reported rather than ignored.

Right now the default branch of run_digital builds a WatchStyle and hands watch_inputs two lambdas. One reads the inputs with read_inputs and the other sleeps for interval_ms. The timestamp callback takes no argument, so each stamp is the time of our own read. Nothing can fail there, so it always returns kExitOk. That polling loop is the whole reason short pulses disappear, and it ignores the driver even when the driver polls far faster.

I'll move the watch into its own helper, run_watch, in an anonymous namespace, and open an inputs::InputWatch on c.base with mask 0xFFFF. The existing read and sleep lambdas become an inputs::Poller, which is the fallback. The sleep now takes an int64_t that I ignore and just sleeps for the interval. Opening can fail, for example when the GPIO chip refuses access or a line is busy. The failure message then goes to err with a "k40x: watch: " prefix and the exit status is kExitFailure. The same applies if watch_changes fails partway through. With --verbose I report either the driver's chip or the polling interval, based on watch->source(). The timestamp function now takes the event's nanoseconds, so utc_timestamp must gain an overload that formats a given time. I reject an approach that keeps watch_inputs and layers events over it: the event source needs its own blocking next() call, not a sleep callback.

WatchStyle gains a fourth member, so existing aggregate initialisations in tests need an extra {}. Tests should pin utc_timestamp(ns) truncating to the millisecond, including the epoch. They should also pin the polling path through a scripted reader: changes from one read come in line order with one time, and a quiet card times out. The help text needs --verbose and a note that --interval applies only when polling.